Subtitle files with the .ass extension are not accepted as --sub input today. They are treated as an unknown format, even though ASS is just SSA with the V4+ style block. Users should be able to pass .ass files directly, and the usage text should list ASS as supported.

Today SubtitleFormatOfFile maps .ssa to SFF_SSA, .srt to SFF_SRT and .sub/.idx to SFF_SUBIDX. Everything else, .ass included, becomes SFF_UNKNOWN. So a user with an Advanced SubStation file has to rename it to .ssa before the tool will take it. The SSA reader already understands the V4+ Styles block and the Layer-based Dialogue format, so there is no reason to refuse the file. I treat .ass as SFF_SSA rather than adding a separate format value. That way every downstream switch on the format keeps working without new branches. A comment in that function should explain that ASS is SSA with the V4+ style block.

The --sub line in the usage string needs to name ASS next to SRT, SSA and IDX. The existing extension test currently expects "a.ass" to be SFF_UNKNOWN, so it must flip to SFF_SSA. I also want a decoding test that pins the real claim. A typical ASS script with V4+ Styles, the full Format line and a \N line break should decode into the expected lines. It should also give identical frames whether the file is named film.ass or film.ssa.